Running the test suite as root, for example in a container, currently switches the whole test process to the "nobody" account before anything runs, and gives up with exit code 2 if that fails. Only the file-permission checks need an ordinary user. Everything else should run as whoever started the suite. When a test is run again in a child process for its permission checks, that child must work in the same temporary runtime and config folders as its parent. It must not create its own folders, and it must not delete the shared ones while the parent is still using them.

Today the test main checks `geteuid()`. If it is 0, it calls `setgid` and `setuid` to 65534 for the entire process. After that it creates a per-pid `orvane-runtime-<pid>` folder under the temp path with owner-only permissions. It points `XDG_RUNTIME_DIR` at that folder and `XDG_CONFIG_HOME` at its `config` subfolder, and removes the folder at the end. The drop cannot be undone, so every test, not just the permission ones, runs as nobody, and a failed drop aborts the whole run. I want the privilege change moved to where it matters. Programs the tests start already get an ordinary-user start in the process tests, and permission cases can run again in a child.

A child started that way inherits its parent's environment. So the parent exports its runtime folder under `ORVANE_TEST_RUNTIME`. When that variable is set, main takes it as the runtime path and skips the `mkpath`, the permission change and the `qputenv` calls, since the XDG variables already arrive through the environment. Above all, the child must not remove the folder at the end, because the parent still owns it and removes it itself.

One thing needs a look: the folder is owner-only and made by root, so whatever helper lowers the child's rights must still let it reach that folder. Another edge is a stray `ORVANE_TEST_RUNTIME` left in a developer's shell, which would make a top-level run act as a child and skip creating its folders.

Tests should pin down three things. A child reuses its parent's folder. The folder survives the child and is gone after the parent exits. A permission case run as root either meets its checks as an ordinary user or reports why root keeps its rights.